The slot decides how to handle an ad response with a fixed switch on response type. HTML, native and custom-rendered responses are handled in place. Mediated responses always fail with a "not supported by this build" error. Any other type is only logged and ignored, so the load never ends. The slot also owns a mediation manager directly. We want the formats that handle response types, mediation among them, to be pluggable and supplied from outside the slot. A response that no format can handle should fail the load promptly with a clear error instead of hanging.

Today processAdResponse switches on the response type. HTML and native go to processStandardAdResponse, custom-rendered goes to processCustomRenderingAdResponse, and mediation goes to processMediationAdResponse, which fails with kDZErrorMediationAdapterError. The default case only calls DZLog, so the slot is left waiting for a page that never arrives. Separately, the slot creates a DZMAdManager in construct(). It asks that manager isMediating() in setAdTypeAndReloadRequest, willRequestAdURL and canEnableZadavaDuruMonitoring, and cancels it in cancelPendingActions. Mediation is therefore hard-wired into the slot even though this build can't serve it. The ad-model construction in adFromAnswer is a similar fixed switch over ad types 0, 1 and 2.

I'll route responses through a registry. The slot keeps a map from response type to a format object. Each format is made lazily from DZAdFormatRegistry the first time that type arrives, and the slot then hands it the response. I considered keeping the switch and only adding a case for mediation, but that keeps mediation compiled into the slot. It also leaves unknown types silently ignored. With a registry, a build that ships a mediation format simply registers it. When no format exists, the load now fails with kDZErrorReceivedInvalidResponse and a message naming the type. requestParametersForError is needed there, so its declaration moves to the block the format code can reach.

The mediation manager's other uses become questions to the formats. mediatingFormat() returns whichever created format reports isMediating(), and nullptr if none does. setAdTypeAndReloadRequest asks that format to changeAdTypeTo. willRequestAdURL and the ZadavaDuru check test whether a mediating format exists. cancelPendingActions calls cancelFormats(), which walks a copy of the map because a format's cancel may call back into the slot and change formats_. A side effect of formatForResponseType is that it stores a null entry when nothing is registered. mediatingFormat and cancelFormats must skip those nulls, and a later lookup will retry the registry. adFromAnswer should also ask the registry for the ad model, so the slot's messages code no longer names the banner and interstitial classes.

Tests should pin down four things. An unregistered response type ends the load with a failure instead of hanging. A registered format receives the response. A format reporting isMediating changes the slot's mediating answers, and cancelling pending actions cancels every created format. Cancelling while a format's cancel re-enters the slot must not break iteration.